If the program is killed partway through a database upgrade step, the next start can fail every time. Today each row's changes in a version step are committed as they run, while the stored "version" moves forward only after the whole step succeeds. A kill in the middle therefore leaves tables that already exist under a version that says they do not, and the rerun fails at their CREATE. A failing row likewise leaves the rows before it in that step applied. Each version step should take effect completely or not at all, so that an interrupted or failed upgrade can always be finished on the next start.

Right now UpgradeDatabase reads "version" from ClsSettings and loops up to s_nDatabaseVersion. In each step it runs every applicable row's upgrade and then sets "version" to version + 1. Foreign keys are switched on only after the loop. Nothing groups a step's work together. A failure or a SIGKILL between rows leaves partial changes behind, and the stored version still points at the old step, so that step runs again against a half-changed schema. The header comment even documents that "the rows already stepped in the failing step keep their changes".

I plan to wrap each version step, meaning all its rows plus the Set("version", version + 1), in one ClsDatabase::InTransaction call, moved into a small helper in an anonymous namespace. I considered one transaction around the whole upgrade instead. Per-step transactions still let completed versions persist, which matches the documented behaviour that "version" keeps the last version every row completed. One catch is that SQLite ignores PRAGMA foreign_keys inside a transaction, and steps that rebuild tables need foreign keys off. So I turn them off once before the loop, only when an upgrade is actually pending, and outside any transaction. On a failed step I turn them back on on a best-effort basis before returning. That keeps the existing ON pragma at the end as the success path.

For error messages, the lambda can only return a bool. I record the failing row's name in a captured pointer so the message can still name the row, and fall back to the generic message when the version Set fails. After a rollback, the in-memory ClsSettings may hold values the step wrote that no longer exist on disk, the new version among them. So I call ClsSettings::Free() so they are read again from the database. Rows that run only on the server are still skipped the same way.

The header comment needs updating to say each step runs in one transaction with foreign keys off, and that a failing step is undone whole. The test should fork a child that runs the upgrade with an extra row that raises SIGKILL. The child uses its own connection, because SQLite locks do not carry across fork. The parent then reconnects, frees the settings, and upgrades normally. It should assert version "6", an "ok" integrity check, and 194 Countries.